Some source files use formatting that doesn't match the project's style. Closing-namespace comments have two spaces before the `//`, and long conditional or boolean expressions are broken at a narrower width than elsewhere. These files should be brought into line with the project formatting so that later diffs touching them don't pick up unrelated whitespace churn.

I'm only changing layout here, not behaviour. In the D83File source, the namespace closers `}  // namespace` and `}  // namespace d83` use two spaces before the comment, where the style expects one. The ternary that picks the `QIODevice::OpenMode` in `D83File::open` is split so that the second branch aligns under the first. The file-writing helper in the platform code has the same two issues in `replaceFileContent`'s `written` expression and its closing namespace. I'll reformat them all in one pass, with the ternary moved onto its own line after the assignment, as a formatter with a wider column limit would produce.

I won't touch the semantics. `keepUntilWritten`, the open flags, the `flush()` and `error()` checks, and the error messages all stay exactly as they are. Other files in the project probably have the same spacing, so I should run the formatter over the whole tree rather than hand-edit these few spots. No new test is needed, but the existing tests should still pass, since any behavioural difference would mean a mistaken edit.